The circular-hierarchy cases in the code-engine change tests repeat one long expected message five times: "!Child Code is an ancestor of the current Parent Code and cannot be its child|Circular Hierarchy". Some copies are split across two string pieces and some are written whole. If the wording changes, every copy has to be edited by hand, and one missed copy fails without making the cause obvious. I want the message written once and shared by all five rows, with no change to what they expect. A few nearby lines in the detach-of-many-ranges test also don't match the project's formatting and should be brought into line.

In `changes_data`, five rows check that saving a child which is already an ancestor of its parent is refused: "child is its own parent code", "child is an ancestor", the padded-parent case, the stored-padded case and the fixed-width case. Each row writes out the full expected message, "!Child Code is an ancestor of the current Parent Code and cannot be its child|Circular Hierarchy". The first two split it into two concatenated literals and the other three write it on one line. The text is the same in all five, but that is hard to confirm by eye, and a change to the wording would mean five edits.

I'll declare the message once as a local `const QString` just above these rows and pass it to each of the five. I'm keeping it local to `changes_data` and not making it a file-level constant because no other test in the file shares it, and a local keeps it next to the rows that use it. Once the rows take a short name, most of them fit on one line. This matches the cleanup in the sibling benchmark, where the repeated timing block becomes `TimedDetach`, and in `RangeTable::DeleteRanges`, where the from-list building now goes through `FromLists`. In each case a repeated piece gets one home and behaviour stays the same.

One thing I still need to check is the parameter type that `row` takes for its expected result. Until now it has received only string literals. If it takes a `QString` or `const QString&`, passing the local works as is. If it takes `const char*`, the call won't compile and I'd need a different form. The leading "!" and the "|" separator stay part of the string exactly as they are, so whatever `row` does with them is unchanged.

In `detachOfManyRanges`, the `x << "5',_" << "_,7'"` chain and the comment describing a table row's values are laid out differently from the formatter's output, probably because of its column limit. I'll split the chain across two lines and wrap the comment. Neither edit changes the data. No new test is needed: the existing rows should pass with the same names and the same expected text, and the detach test should keep building the same ranges.